When a file is read, an object that is referenced only by a reference the program no longer keeps is left alive and leaks. This happens when the member holding the reference has been removed from the program's type, or when the reference is refused because the target's type no longer fits the slot. Such an object should go away with the other objects that nothing uses. Only a reference the program actually stores, or one deferred to another file, should keep its target alive. This matters because old files keep loading after types evolve, and each such load currently leaks.

Right now `ObjectAtIn_t` calls `mdNoteReadReference` every time it resolves an index other than -1. The reader counts that call as proof the target is reached. But resolving an index is not the same as keeping the reference. In `AssignReference`, a target whose type does not fit goes through the mismatch branch: the slot gets null and the function returns. The target has already been noted, though, so it is treated as held and never cleaned up. The same happens in the container path of `ReadDefaultIn`, where a mismatched element becomes a null `pvTarget`. A reference inside a member that the program no longer declares probably goes through the same lookup while it is skipped, so its target counts as reached too.

I could try to undo the note on each refusal or skip path, but that spreads bookkeeping over every caller and is easy to miss. It is simpler to make `ObjectAtIn_t` a pure lookup, bounds check included, and to note the reference only where it is actually kept. In `AssignReference` that means two places: the deferred branch, which pushes a `DeferredReference` that later fills the slot, and the final assign of `mro_mp.mp_pvObject`. In the container loop I note it in the deferred case, and otherwise only when `pvTarget` is non-null. A null kept under `SMF_KEEPNULLS` holds nothing, so it does not count.

Edge cases: index -1 still gives null and notes nothing. The bounds error still comes from `ObjectAtIn_t` before anything is noted. A deferred reference has to keep counting, because the slot is filled later from another file. I still need to check every other caller of `ObjectAtIn_t` and `ObjectAt_t`. Any of them that stores what it resolves now has to note the reference itself, or a live target could be freed out from under it.

The test should save a struct with a pointer to a counted target and a number, then load it three ways. In the first, the type is unchanged, as a control: the target survives and the caller has to delete it. In the second, the pointer member is gone. In the third, the pointer's class is changed to an unrelated one, so the reference is refused and the slot is null. In both of the last two cases the number must still read back, and the live target count must be zero after loading.